When a message is viewed from the command line, only the first attachment's name is printed. Messages with several attachments, such as one with two files or a forwarded message with a signature, should list every attachment, one line each. Without that, the view hides parts of the message.

In RunView the header block prints From, Date and Subject from the form's edits. It then checks whether ListView2 has any items, and if so it writes a single "Attachment:" line for Items[0]. Any other entries in ListView2 never reach the console. The list is built elsewhere, so the data is probably already complete. The problem is only this output step. I'll replace the check with a loop over ListView2.Items.Count() that writes one "Attachment: " line per item, each run through Field, in list order. The blank line and the body still follow. With no items, the loop writes nothing, the same as the old check.

A test should view a message with two attachments and expect two lines in order, such as first.txt then second.png. It should also cover a forwarded message that carries both message.eml and signature.asc. A message with no attachments should keep the blank line straight after Subject.